A headless page used by the tools still lets scripts try to open pop-up windows. Each window.open call only fails once the new-window event refuses it, so a page that opens many pop-ups can still load the machine heavily. Scripts should get null from window.open straight away, and every other new window should still be refused.

Right now HeadlessPage sets OnNewWindow2 to a handler that always sets cancel to true. That covers every new window, but only late: a script's window.open has already gone through the browser control's new-window machinery before the handler refuses it. A page that loops over window.open pays that cost on each call. I want scripts cut off at the source, so window.open answers null at once. Turning on FEATURE_WEBOC_POPUPMANAGEMENT with CoInternetSetFeatureEnabled does that, so the new header include is needed. I keep the OnNewWindow2 handler, because links with a target and other non-script new windows still go through it.

The feature call affects the whole process, not just this browser. For a tool process that is probably acceptable, but I still need to check the setting is meant to cover every control in the process. I also need to check whether the call's flags argument should be a set-feature constant rather than a bool. A test should load a page that calls window.open, check that the call returns null, and check that no window opens.